Two startup tests, the one about a note opened through a link from the command line keeping its link through a rename and the one about a relative-link note still leading to its file after a move, each repeat the same setup by hand. They change into the home folder, start the program with paths typed relative to it, change back, and apply the actions the start queued. This copying makes the tests harder to read and easy to get subtly wrong when more such tests are written. The suite should offer one clear way to start "as from a terminal in home" so these tests state only what they check.

Today the Startup fixture is an empty subclass of AppFixture. The relative-link test saves fs::current_path(), switches to home.home(), calls start(args), restores the old working directory and then calls apply_pending_actions(*s). The rename test does the same inside a loop over its cases. The old directory is saved once before the loop, and it switches and restores on every pass. The sequence is identical in both places and matters for the same reason each time: the StartupArgs hold paths like "ws/rel.md" or "ws/link.md" that only resolve against the home folder, and the queued actions must run before the assertions on current_note.

I want to give the Startup fixture a protected helper, start_in_home, that takes StartupArgs by value and moves them into start. It saves the current path, switches to home, starts, restores, applies pending actions and returns the AppState pointer. A free function would need the fixture's home and start anyway, so a member of the fixture is the natural place. Both tests then build their args and call it, and the save and restore around the loop goes away because each call handles its own. The restore still happens only if start returns normally. An exception from start would leave the working directory in home, as it does now, and a scope guard could fix that. I keep the behaviour the same for now and note it as a possible refinement.

Nothing outside this file should need to change. The tests' assertions stay as they are. They should still pass, which shows that the helper keeps the working directory and the order of actions the same. The comment on the helper should say that args are interpreted as typed in a terminal opened in home.